When the sync service sits behind a load balancer or reverse proxy, every connection appears to come from the proxy. The access list, the log and the per-address connection cap therefore see only the proxy's address. Administrators need a configuration setting that lists the proxies whose PROXY header names the real client. Entries that are not addresses or prefixes should be reported rather than silently trusting no one.

Today Settings reads and writes elements such as log_enabled and log_file_lifetime in onElementText and configText, but it has nothing that says which peers are proxies. I'm adding a trusted_proxies element to the settings data, stored in normalised form through TrustedProxies::normalised. configText writes it only when it is non-empty, so a file without proxies keeps the layout older versions wrote, and its value goes through XML::escapeAttribute. The socket layer asks isTrustedProxy at every accept, so parsing the list each time would be wasteful. I could rebuild a cached parse on every put, the way policy_ is dropped when the list changes. A simpler choice is to keep the text the cache was built from in proxiesText_ and rebuild under lock_ whenever values_.trustedProxies differs. That catches every path that changes values_ without needing to hook each one.

malformedTrustedProxies returns one line per bad entry. The service logs these at startup, and stageText refuses a usable check when the list contains any, because a hostname typed in by mistake would trust nobody. Tests should cover a round trip through configText and parsing, the absence of the element when the setting is empty, escaping, a cache refresh after the setting changes, and rejection of a name-like entry.